The card picture tests spell the 41 picture names out themselves, with their own suit letters and value digits, instead of asking the game what it calls each card. If the game's naming and the bundled pictures drift apart, these tests can still pass. Nothing checks that the built program holds exactly the 41 pictures, with no file missing or extra. I want the tests to use the game's own names and to fail whenever the resource set differs from them.

Today `allNames()` starts from the literal "vuota" and builds the other 40 names by indexing "oscb" with i / 10 and "1234567890" with i % 10. That is a private copy of the naming scheme. The picture generator and the load benchmark are moving to the game's own `trivanta::NomeImmagine(value, suit)` and `trivanta::Vuota`, so the test should take its names from the same place. I'll loop over values 1 to 10 and suits 1 to 4, the game's numbering, and ask `NomeImmagine` for each name. The order changes from suit first to value first. That doesn't matter: the parameterized suite still names each instance after its card, and the new set check sorts both lists.

Per-name checks can't notice a stray file sitting under the resource prefix. So the "no two alike" test also lists `QDir(":/cards").entryList()`. It compares that list, sorted, with the expected names plus ".gif", also sorted. An extra, missing or misnamed file then fails in one place, with both lists in the message. The existing byte-level check that no two files are equal stays after it. I'm renaming the test so its name states the count of 41.

I'm also dropping the assertion that a second `cardPicture(name)` call returns the same `cacheKey()`. The benchmark no longer clears `QPixmapCache`, which probably means caching isn't something the loader promises. I'll confirm how the loader caches now. The test should pin what the loader serves, not how it stores it.